Finding a Voice Memos recording scans a folder that can hold thousands of files. For every name that passes the extension check, the scan counts all of its user-perceived characters and then copies out a prefix. Most of these names are plain ASCII, so that work is wasted. We want a way to learn how many bytes the first N characters of a string take, and whether it has that many at all, without allocating for ASCII names. The answer must match the existing prefix behaviour on accented, flag, CRLF and invalid input.

Today `graphemePrefix` always builds the full `boundaries` vector and copies the prefix out. It returns the whole string when `count + 1 >= b.size()`. In `findRecording`, each candidate name first gets a `std::string` copy of its stem, then `graphemeCount`, then `graphemePrefix`, and the result goes to `readStamp`. That is several passes and allocations per file. I'll add `graphemePrefixLength`, which returns an optional byte offset: empty when the text has fewer than `count` characters. When `isSimpleAscii` holds it takes a fast path that is just `count <= size`, with no vector. Otherwise it returns `b[count]` when `count < b.size()`. `graphemePrefix` then becomes a substring taken to `value_or(size)`, so both functions share one notion of where the boundaries fall. The caller keeps `string_view`s throughout and skips the name when the optional is empty. `isVoiceMemosExtension` should take the name view directly, so that `fileName` is computed only once.

The tests should pin down several edge cases. A count of zero gives 0, and that holds even for empty text. A count equal to the length gives the whole string, while one past it gives nothing. A combining mark joins the preceding letter, so "abc\u0301d" at 3 ends at byte 5. A regional-indicator flag counts as one character. CRLF counts as one. An invalid byte has to leave the boundary positions sensible. For each case the test should also check that `graphemePrefix` agrees with the length. That keeps the two functions consistent, though it cannot confirm that ASCII fast-path answers match what the boundary path would give, since `graphemePrefix` takes the same fast path through `graphemePrefixLength`.